Two problems in the PNG image class. A load that fails partway, for example on a bad compression method, an unknown critical chunk, broken or missing image data, or IHDR not first, wipes out whatever the image held before and leaves it holding half-read chunks. A failed read should leave the image exactly as it was: same chunks, pixels, gamma tables and interlace setting. Second, when a tRNS colour key is drawn, pixels are matched against the key by their displayed colour. After gamma, a pixel that is not the key can turn transparent, and a 16-bit grey key is judged only roughly. Drawing should pick out key pixels by their stored samples.

Right now LoadFromStream calls ClearChunks, checks the signature and hands off to ReadChunks. Any exception therefore leaves FChunks holding whatever was read up to the failure, and DecodeGamma, EncodeGamma and InterlaceKind hold whatever the partial read set. The old test even pinned that down: after an unknown critical chunk the image kept two chunks. That is a poor contract. A caller that tries to load a file into an image it is showing loses the picture, and the leftover state is half-built.

I want the read to be all or nothing. Parsing into a fresh image and swapping it in on success would mean copying or moving every piece of state between images. It is simpler to set the current state aside. I move FChunks into a local vector and copy the two 256-byte gamma tables and InterlaceKind into locals. Then I clear and read inside a try block. On any exception I move the old chunks back, restore the tables and the interlace kind, and rethrow. On success the set-aside chunks just die with the local. The pixel rows live in the chunks, the header in particular, so restoring the chunks should restore the pixels too. I still need to check whether ClearChunks resets anything else that belongs in the saved set. A test should load a good interlaced, gamma-corrected RGB image and then fail each kind of bad file against it. It should check chunk types, width, InterlaceKind, DecodeGamma, the pixels, and that a CopyImage of it matches. An empty image that fails a load must stay empty and have no header.

For the key, the drawing code builds its mask from a key colour, but ReadPixel returns gamma-decoded colours. Through a gamma like 100000, 254 comes out as 255, so a pixel that is not the key matches it. At depth 16 grey, the displayed value loses the low byte. I add KeyPixels, which returns one byte per pixel, set where the pixel is the key. It returns all zeros unless the mode is ptBit. For grey it compares the stored sample with the tRNS stored key sample and, when the header keeps low bytes, the low byte against the key's low byte. For RGB it uses the header's KeyRow marks, which are probably set from the raw samples during decoding, and falls back to comparing ReadPixel with TransparentColor when no marks exist. For palette images it takes the entry's alpha and treats zero as the key. The drawing side can then turn this into a monochrome mask bitmap.

One edge case is pixels written after loading. An RGB pixel set through WritePixel has no raw samples, so its KeyRow mark would go stale. WritePixel now sets the mark to whether the new colour equals the transparent colour. Draw tests should cover an RGB key of 255 with a neighbour of 254 under gamma 100000 staying opaque, and a 16-bit grey key of 0xFFFF where 0xFF00 is opaque and only the exact key is cleared.

I also need ImageDataBytes, the size of the decompressed image data a header implies. It is one filter byte plus the row bytes per row, times the height. For Adam7 it sums over the seven passes, and a pass with no columns contributes nothing, not even filter bytes, since such a pass has no rows. Callers can probably use it to size or check the data before building the image. Where it is used still needs a look.